The hostile-catalog test still fails any stored path part or backup name that begins with a dot. Ids such as ".intro" are now meant to name their folders as they stand. The test should accept them and still fail on "." and "..", and on any name starting with "~".

In HostileIdsChangeNothingOutsideTheUsersFolder, every part of each path found under the users folder must not start with '.' or '~'. Every flat backup file name is held to the same rule. The rule for ids is now narrower. As the extras test states it, an id that stays inside its folder is kept, so ".intro" is accepted while "..", "a/b" and "~x" are refused. A catalog with a dot-leading id would therefore break this test even though nothing escaped the users folder.

For path parts, I compare against "." and ".." exactly rather than dropping the dot check altogether. That way a leftover traversal component still shows up, and the '~' prefix stays forbidden. For backups, the test already asserts that each entry is a file whose parent is backupTo, which covers escapes. So I keep only the '~' check on the file name there. A leading dot is probably legitimate there too, since the names likely follow the ids.